Several places that download over HTTP each guard their answer size in their own way. The Minecraft picture download accumulates the body by hand and checks both the announced length and the running total. The remote picture fetch and the generic fetch helper watch the announced length and download progress and abort. The lyrics request has no cap at all. The rules drift apart, and the lyrics fetch can read an answer of any size into memory. I want one consistent rule across all of these: an answer stops as soon as it would pass the cap, whether or not its length was announced. A capped answer then counts as a failure.

In `MinecraftBridge::download` today I keep a shared `body` buffer. A `metaDataChanged` handler stops the header timer and calls `refuse` when Content-Length exceeds `maxDownloadBytes`. A `readyRead` handler appends `readAll()` and calls `refuse` when the buffer passes the cap. After completion I append whatever is left and check the size again. Only then do I compare against the announced length. The code works, but it is a private copy of a cap that `RemotePicture::fetch` and `HttpFetch::exchange` each implement differently. Those two watch `downloadProgress` and abort, and only then `readAll()` at the end. The lyrics attempt has no cap at all.

I am pulling that logic into a shared `CappedReplyBody` and using it in every one of these places. Here, that means the `metaDataChanged` connection only stops the `limit` timer. The size check moves into the capped object, constructed with `reply` and `maxDownloadBytes`. After the await, I bail out when `*refused` is set, when `capped.passed()`, on a network error, or on a non-200 status. The body comes from `capped.take()`. The length-mismatch check against Content-Length stays and now compares against that local body. `refused` stays, because the header timer still calls `refuse`. I considered keeping a per-site variant tuned to `readyRead` against one tuned to `downloadProgress`. The reason for sharing is that a single object can own both the accumulated bytes and the verdict, so `take()` and `passed()` cannot disagree.

Edge cases need care. A reply that is aborted from inside the capped object must still reach `finished` or be destroyed, so `done` resolves. Because `passed()` is checked before status and error, an oversized answer is reported as too large rather than as an abort error. `take()` must include bytes that arrive between the last `readyRead` and `finished`; the old code handled that with its final `readAll()`. Other callers change with this. The `HttpFetch` overload without `maxBytes` goes away and `post` gains a `maxBytes` parameter, so every caller of those needs a look. `HttpFetch::exchange` previously skipped the cap when `maxBytes` was negative. Whether `CappedReplyBody` treats a negative cap as no cap needs a check, otherwise some fetches would suddenly fail. The lyrics service now throws `LyricsHttpError` when its cap passes.

Tests should cover several cases: an announced length over the cap is refused before the body is read; an unannounced body that grows past the cap is refused; a body exactly at the cap is accepted whole; a short body against its announced length still gives no picture; and the bytes returned equal everything the server sent.